The reverb's per-sample loop is slower than it needs to be. For every sample, each delay line, diffuser and all-pass wraps its read, write and tap positions and, until it has filled once, also checks whether a slot has been written yet. After a clear, whole blocks take this slower checked path until every line in the network has filled, which for the longest lines takes a noticeable time. I want the reverb to use much less CPU per block, both right after a clear and in steady state. Its output must stay sample-for-sample identical, because presets and tests depend on the current sound.

Right now `process` asks `networkFilled()` once per block and runs `processSamples<true>` or `processSamples<false>`. Inside the loop, each early line, diffuser, tank delay and tank all-pass goes through `outputOf`, `writeAndAdvanceOf`, `tapOf` and `allpassOf`. These probably wrap the index on every call, and in the unfilled case they also compare against the written count. `ModulatedAllpass::step` also evaluates `std::sin`, clamps the delay, splits it into integer and fraction, wraps two read slots, writes, and moves both positions down. So every access in the inner loop carries some bookkeeping, and the cheap variant only applies once all twelve-plus lines are full.

Most of that bookkeeping does not change from one sample to the next. Between two wrap points, each line's write slot and each tap slot just step by one. Whether a slot has been written also stays the same across such a stretch, as long as the stretch stays on one side of the written count. My plan is to split each block into runs, cap each run at the smallest room left before any position wraps, and hand the loop plain pointers for each line's output, its input and its taps. Unwritten slots then need no test at all: their pointer aims at a static zero buffer that is at least as long as the longest run. Because of that, I also cap chunks at a fixed maximum run length. Taps are read after the write, so their "written" threshold is one higher than the output's. I plan to give `TappedDelayLine` helpers for the room to the wrap, the source pointer for a slot, the next tap slot, and advancing by a count. That header work, along with the new run structure and the constant, still has to be done.

The modulated all-passes don't fit this scheme. Their read point moves by a fractional, oscillating amount, so I keep them per sample. Even so, I take `advanceOscillator` out of the loop: for each chunk I fill arrays of delay integers and fractions, in the same order the old `step` advanced the phase, so the sine sequence stays bit-identical. A run is also limited to `readPosition + 1` and `writePosition + 1`, because these positions move down. The checked-or-unchecked template now only concerns whether the two modulated all-passes have filled. The read slot derived from the delay can still cross the end of the buffer, so `readAndWrite` probably has to keep its own wrap for that. The single-sample `ModulatedAllpass::process` should go through the same `readAndWrite<true>` path so that it cannot drift from the block path.

I considered keeping the whole-network filled/unfilled template and just making it cheaper. That would still leave every wrap in the loop and the slow path during the fill-up. Per-slot source pointers remove both problems in one step.

Edge cases to watch: a block of zero samples (the outer loop simply doesn't run), blocks longer than the maximum run, runs that end exactly on a wrap, and a clear in the middle of a stream that resets written counts. After each run I advance every line by `count`, wrap the modulated positions, and clamp their written count to `size`. The filter states, feedback and tank outputs stay as they are.

A test should render long sequences through both the old per-sample implementation and the new one. It should use odd and very large block sizes, include a clear partway through, cover input on and off, and require exact float equality over enough samples to pass every line's fill point and several wraps.